The peer test that checks our JPEG encoder's output against an outside decoder (djpeg) only covers YCbCr frames across subsampling modes, progressive and restart settings, plus four-component layouts that have no outside peer. Single-channel grey frames and three-channel RGB frames written without a colour transform are never cross-checked. An incompatibility in those layouts could go unnoticed, so the test should cover them too.

Today EveryLayoutOurEncoderWritesDecodesBack loops over YCbCr with subsampling modes, progressive and restart options. It decodes each result with both jpegtest::Djpeg and our own DecodeImage to RGB and requires a maximum difference of 5. After that it moves straight to the RGBA and YCbCrA layouts, which only come back near the source. Grey and untransformed RGB encodes fall into neither group.

I add a small loop over COLOR_GRAY and COLOR_RGB. Each pass builds a jpegtest::Encoder from SetRgb(kWidth, kHeight, 5), sets jpeg_channels to 1 or 3, sets jpeg_color to match, and sets jpeg_subsampling to 0. Subsampling makes no sense for grey, and I want the RGB channels kept intact. I decode with Djpeg and with DecodeImage, asking for grey output on a grey stream and RGB otherwise, so both sides produce the same channel count. With no chroma subsampling and no YCbCr round trip, the two decoders should agree more closely, so I tighten the bound to 2. The failure message carries the colour value, so a failing layout is identified. I do not loop over progressive or restart here. The baseline path covers the layout question, and I want to keep the test cheap.